Restoring a backup today reports success, a wrong key, a damaged copy, an invalid file, a failure or "in use". It has no answer for a backup that opens and reads fine but holds things the program never makes, such as triggers, views, virtual tables, statistics, or tables and indexes of another definition. It also has none for a backup the engine stopped reading. Such a file should be refused with its own result and a sentence naming the file and what it holds, so the user knows why it was turned away.

Today ResultadoRestauracao has Sucesso, ArquivoInvalido, NaoAbreComAChave, CopiaDanificada, Falhou and EmUso. A backup that opens with the key and passes conferirArquivoBanco, yet carries extra schema objects, has no value of its own. It would either be restored or be folded into CopiaDanificada or Falhou, and neither tells the user the real reason. I am adding ConteudoEstranho between CopiaDanificada and Falhou. In that case `causa` gets a sentence naming the file and its foreign content, and that sentence comes from julgarArquivoDeFora. Reusing CopiaDanificada would mislead, because the pages and indexes are sound. The enum also grows long enough to spread over several lines.

Anything that switches on the result probably needs a look: message texts, UI and tests, which may warn or misbehave on the new value. The restore path itself has to call the judgement and return ConteudoEstranho before it replaces the live file. Tests should check that a backup with a trigger, a view, a virtual table, statistics, or an altered table or index returns ConteudoEstranho, that the live database stays untouched, and that `causa` names the file.